Picking a unit (or a partner) today returns an int status. Callers must then fetch the choice separately through a shared record or open dataset, and read it by column-name strings. The pickers should hand back the chosen entry directly, or nothing when cancelled, so callers stop depending on shared state.

In UnitField::pick the code calls ShowUnitPicker and compares the result to 1. It then calls PickedUnit() to get a QSqlRecord, checks whether that record is empty, and reads "albetet_id" and "albetet_nev" by string before calling setUnit. So the dialog's result and its data travel on separate paths. Typos in column names only fail at runtime, and the picked record probably lives in shared state between calls. Other callers also open and close dmPartner tables around the picker. Changing ShowUnitPicker to return an optional value with id and name folds cancellation and the selection into one return.

Here the field simply returns on an empty optional and otherwise passes unit->id and unit->name on. The QSqlRecord include is no longer needed. Every other ShowUnitPicker caller has to move to the new return too, and so do the partner picker callers. PickedUnit() may then be dead and still needs a check. A test should show that a cancel leaves the field alone and emits no picked(), and that a confirmed pick sets the id and name.